Clicking the editor button on a property such as Picture, DataField, Memo or Tag can do nothing. This happens when the object's property records were built before the designer installed its editors, for example while a template was being read. The button should always open whatever editor is installed at the moment it is clicked. If no editor is installed, it should do nothing. The DisplayFormat button should also work, opening the text editor that has the format boxes.

Today DefineProperties passes the global editor, for example qpPictureEditor or qpFieldEditor, into AddProperty by value. The record holds a copy of the std::function as it was at that moment. If the records are made before the designer assigns those globals, the copy is empty and the button does nothing. The records also outlive the designer, so they can keep an editor the designer no longer offers. I want a wrapper, qpEditorSlot, that captures a reference to the global and calls it only if it is set when the button runs. Clearing and rebuilding the prop list on install would only work around this. Every AddProperty with an editor needs the wrapper, across the view, band, memo, rich and picture classes. DisplayFormat gets qpMemoEditor through the wrapper.

The test should build the prop list first and then install qpMemoEditor. Clicking Memo should edit the object, and clicking DisplayFormat should reach the same editor, so the count is two. After that it should set the editor to nullptr and click again, and the count should stay at two.